When two commands are queued for the TCP instrument reader, only the first runs and the rest are silently dropped. Queued commands should instead run one after the other, each over its own connection. The reader should also report its connection state (waiting, connecting, failed with a reason) to its client, so the user can see what the link is doing and why it broke.

Today TcpReader::takeCommand copies the first queued command and clears m_commands, so a second command such as "&S" after "&L" is thrown away. The existing test pins this down by expecting one connection after a fixed 300 ms wait and the instrument's received text ending in "last\"}". I want takeCommand to take only the first entry, so the run loop picks up the rest on later passes, each through its own exchange and connection. I am not merging them into one session, because exchange sends the access string and receives a single reply per connection. Alongside this I am reporting state through showState: Waiting when the loop starts, Connecting before each connect, and Failed with m_errorText when the connect fails. The location is host:port, built by a small where().

The test renamed to twoCommandsAreUsedOneAfterTheOther should wait with QTRY_COMPARE_WITH_TIMEOUT until the client has two results, rather than sleeping a fixed time. It should then check two connections, the instrument's received text ending in "all\"}", Waiting as the first state and Connecting as the last, and a where that starts with "127.0.0.1:". The refused-connection test should end with a Failed state whose reason is not empty. The test client probably needs a states list recorded from showConnectionState, which still needs checking.